The viewer's reload timer reloads the data file again and again, and most ticks find it unchanged. Today even such a tick probably reads the whole file to check every byte it read before, so an idle viewer keeps reading and burning CPU on a large file. An idle tick should read nothing and keep what is charted, while still catching any real write, including a same-size write in place or a same-size replacement file. The viewer benchmark should report what an idle tick costs, both in time and in bytes read, so this stays visible.

The benchmark times two cases on a 1,000,000-line file of 20 channels: a full load (goal under 1 s) and a reload after 1,000 appended lines (goal under 150 ms). The second case reads on only after checking every byte read before. Nothing measures the case the reload timer hits most often, a reload of a file nobody touched. I am making the loader skip that case: it checks the file's identity, size and change time against those seen when the last load began, and trusts them only when that change lies a whole time-stamp grain before the load began. The benchmark must show the effect.

I add an idle measurement as a lambda, so I can run it twice: once right after the full loads and once after the append rounds. Each run does 20 calls of loader.load on the unchanged file. It records wall time and takes the median. It also records process CPU time, which I read with getrusage by adding user and system time. A timer's cost is CPU taken all day, and that is not the same as latency. I still need to check that the header declaring getrusage is included. For bytes read I use the loader's new lastLoadBytesRead. I count the first tick apart from the rest and print its time on its own. That first tick can legitimately read: if the file changed within a grain of when the last load began, the loader cannot rule out a later write and must read. After the appends this is likely, since the file was just written. The remaining ticks should show 0.0 MB. If they don't, the skip isn't working.

I keep the check reported rather than asserted in the benchmark. Correctness belongs in the unit tests. Those should pin down several cases: an unchanged file reads nothing and keeps the chart; any write after the last load began is read, including an in-place write that keeps the size; a same-size file put in its place is read; and reloads running beside a writer still end equal to a fresh load. The tests need a way to wait until the file system's coarse clock has moved past the file's change time, so the test is deterministic. The existing writer-while-reloading test can share a helper with the new ones.

I also update the header comment of the benchmark to name the idle case and why it matters. The final comparison against a full load of the grown file stays as it is.